Two playtest suites, the pad scenario and the keyboard scenario, each keep their own copy of the same scenario helpers: the frame/event line builder, the race-start and banner-end frame numbers, and the routine that seeds a low high-score table. The copies have started to drift. One shared definition is wanted so both suites stay in step.

Right now this pad test file defines, in its anonymous namespace, At(frame, event), which formats a timed event line; RaceStart = 70; BannerEnd = RaceStart + 181; and LowTable, which writes ten "LOWk" entries with negative totals to Data/Save/hs, loads them, and saves the check into the options. The keyboard suite holds near-identical copies. Its comments differ, and its LowTable also asserts that entry 1 scores -1, which the pad copy lacks. Because the frame timings and the seeding have to match across suites, duplicating them invites drift. I'm moving them into a shared play/ScenarioTables.h that both files include, and deleting the local copies.

I need to decide whether the shared LowTable keeps the ASSERT_EQ on Entry(1). That is a gtest assertion inside a void helper, so the header probably pulls in gtest or the check goes elsewhere. That still needs a look. The pad test still uses BannerEnd, At and LowTable unqualified inside vorlane::playtest, so the header has to put them where that lookup finds them. The behaviour of the tests should stay the same, and they should still pass without any change to their bodies.